The emulated USB measurements report pin bytes per second with and without a unit behind the chip, and the time from loading the driver library to a unit's first register block read. They say nothing about what a user actually waits for: the time from launching the program itself to its first register block read of the unit. I want that figure too, for both the FT245R/ZNA and FT240X/YRB cases. The program should run offscreen against the emulated chips, must not touch the user's own settings or state, and should leave nothing behind when the measurement is done.

Right now the measuring program does two kinds of work. PinRate pushes bytes through libftdi1, libusb and usbdevfs to an emulated chip. FirstRead builds a TUSB around the driver library, finds devices and times the path to the first 512-byte register block read. Both run inside this process. None of them covers the program's own startup: Qt, settings, device discovery and whatever it does before it first reads a unit. That end-to-end figure is the one a user notices, and it needs a separate measurement.

The program runs as a child, so I can't put a timer inside it. The emulated chip gives me an outside signal, though, because it counts pin bytes. My plan is to first measure, in this process, how many pin bytes a fresh open plus one register block read moves. For that I plug a chip, run the same TUSB sequence FirstRead uses, and return chip.PinBytes(). Then I spawn the program against a freshly plugged chip and poll until its count reaches that number. I could instead have the program print a marker when it reads, but that would change the program just to measure it. Reusing FirstRead's timer wouldn't work either, because it never includes the program's startup. The threshold is only a proxy. If the program moves bytes differently before its first block, the figure is off. I accept that approximation and note it.

To launch the program I copy VANTREL_PROGRAM and VANTREL_FTDI_LIBRARY into a per-pid temporary directory as "vantrel" and "libftd2xx.so". The program probably looks for the driver library beside itself, which is why the copy goes there. I set QT_QPA_PLATFORM to offscreen and point XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that directory, so the run doesn't touch real user files. I spawn with posix_spawn and pass environ. That way the child inherits LD_PRELOAD and the UMOCKDEV_DIR the UsbBus testbed sets, and it sees the emulated chips. Afterwards I send SIGTERM, waitpid, and remove the directory.

There are three edge cases. If the spawn fails, I say the program does not start and return. If the count never reaches the threshold, the loop gives up after 60 s and reports that there was no register block read within 60 s instead of a bogus time. Polling is at 1 ms, so the resolution is about a millisecond, which is fine next to a program start. The setenv calls stay in effect in this process. That is harmless because the program runs are last in main, and the second run just sets the same values again.

Something else has to change first. FirstReadPinBytes creates a UsbBus and chip and destroys them, and then ProgramStart builds a new bus and chip in the same process. The EmulatedChip destructor currently unrefs its handler but leaves the ioctl handler attached to the testbed and the signal connections live. A later ioctl could then reach a dead object. So the chip should record every device node it attaches in a list, detach each one with umockdev_testbed_detach_ioctl in the destructor, and disconnect its signal handlers by data before the unref. Enumerate appends devnode_ to that list whenever it attaches.

To check this I'd run the measurement under the umockdev preload. Both new lines should print a time rather than the failure message. The temp directory should be gone afterwards. Several plug and unplug cycles in one process should run without any callback reaching a destroyed chip.